The streaming JSON writer still pays for key generality that its callers never use. Every member name goes through a runtime scan for bytes that need escaping, and long or odd names get a separate escaping path, yet in practice every key is a short literal written into the program. Keys should be fixed at build time, and a key that is too long or needs an escape should fail to compile rather than be handled at run time. Strings built from several parts should also go out in one copy, as short single strings already do. The JSON text must stay byte-identical.

Today `StreamWriter::key` takes a `std::string_view`. On every call it runs `short_plain`: a size check against `kShortString`, then `plain_text`, which scans eight bytes at a time with `scan::run_stops` and pads the tail with spaces. If the name passes, `append_quoted` lays out the comma, quotes and colon in a stack buffer and appends once. Otherwise the code falls back to `detail::write_text` with `context_`. `string(std::string_view)` has the same two paths. `string(initializer_list)` has no fast path at all: it calls `before_value`, appends a quote, escapes each part with `append_escaped_chunked`, then appends the closing quote, which is several small appends per value.

The key path has no real reason to exist in its current form. Names are program literals, so the escape and length checks give the same answer on every call. I can move them into the type: a `MemberName` built only by a consteval constructor that rejects names over its `kMaxSize` or containing a quote, backslash or control byte. `key` then copies the name into a buffer sized `kMaxSize + 4`, adding comma, quotes and colon, with no checks and no escaping branch. I prefer this to keeping `short_plain` as a cheap first test because it removes the slow path completely, and a bad key becomes a build error rather than a silently slower one. The cost is that any caller passing a runtime-built name no longer compiles. I still need to look for such callers and rework them. The `last_key_` ordering check keeps working on `name.name()`, and since literals have static storage the stored view stays valid.

For strings, I make the single-view overload forward to the list form and give the list form the fast path. A local buffer of `kLocalText` bytes receives the separator from `take_separator`, the opening quote, and each part that is at most `kShortString` long, fits with one byte to spare for the closing quote, and passes `copy_plain`. When a part does not qualify, I flush what the buffer holds, escape that part straight into `out_` through `append_escaped_chunked`, and restart the buffer at zero. The closing quote always lands in the buffer, and what the buffer then holds goes out in one final append. `copy_plain` merges the scan with the copy. It may write a few bytes before it finds a stop, but that does no harm because `n` only advances on success. Its byte-wise tail replaces the space-padded word. It checks quote, backslash and bytes below 0x20, which I take to be the set `run_stops` flags; I should confirm that.

One thing needs a look. The old long-string path called `before_value`, while the fast path used `take_separator`. The list form now always uses `take_separator`, so I need to check that `before_value` does nothing beyond the separator that a long or escaped string relied on.

Edge cases: an empty part copies nothing and succeeds. A run of short parts that overflows the buffer falls back to escaping the part that does not fit, which gives the same bytes. A part right at the 48-byte limit still goes local, and one over it does not.

The shared test table drops the escaped-key case, since `"a\"b"` can no longer compile, and uses a plain `"a"` instead. Tests should check that multi-part strings match the tree writer's output when escaped parts are mixed with plain ones, with empty parts, with parts at 48 and 49 bytes, with enough short parts to overflow the local buffer, and with the separator inside arrays and after keys.